Images decoded by the PNG reader are not fully defined in memory. Bytes past the last pixel of each row, up to the row stride, keep whatever the buffer held. Interlaced images and the alpha mask can also keep leftover bytes, including the spare bits of partly filled bytes. As a result, decoding the same file twice can give different bytes, byte-for-byte comparisons and hashes of decoded images are unreliable, and memory checkers flag reads of uninitialised data. Every byte of the decoded image and of its mask should be defined, with padding and spare bits zero.

In `PrepareImage` the mask is resized and given a grey-ramp palette, but its storage is never cleared. In `ReadImageData` the target image is filled only through `StoreRow`. For a whole row (`xStep == 1`) that writes only the pixel bytes, either by `memcpy` or by a conversion routine writing straight into the row, so the bytes from the end of the pixel data to `Stride()` are never touched. For interlaced passes, pixels are placed one by one, so any byte or bit no pass writes keeps its old value. That includes the padding bits of sub-byte formats.

I will fix each case where it arises rather than clearing everything always. For the mask, I zero its storage after `Resize` and `ApplyPalette`, since rows may not cover every byte. For interlaced images, I clear all of `targetDib_` before the passes start, because scattered writes cannot be cleaned up row by row. For whole rows, clearing all of the storage would mean writing every pixel twice, so instead I zero only the tail from the pixel bytes to `Stride()` before the row is stored. I compute the pixel byte count once as `rowBytes` and reuse it for the `Same` copy and the `Grey2` widening. For `Grey2` this replaces `PngRowBytes(passWidth, 4)` with a value based on `imageBitsPerPixel_`. That is the same number only if `imageBitsPerPixel_` is 4 for that format, which I need to confirm. Both full clears are guarded by `Size() > 0`, so empty images stay fine. When stride equals `rowBytes`, the tail clear has zero length.

Tests should decode crafted files at each bit depth, colour type and interlace setting, with widths that leave partial bytes and stride padding. They should check that padding bytes and bits are zero, that pixel values match the input, and that two decodes give identical buffers, including the mask.